After a new check (点検) finishes with Button1 and the desks' tables were gone through, the open books dataset's current record still shows its old values. For example, 不明図書 on the record in hand stays stale. Users should see the committed values at once, without navigating away and back, and without a full refresh of the order.

Today, when the check succeeds, something was seen and TableZosho is not filtered, Button1Click calls TakeCommittedBatchAsSeen. That only remembers the file signature, so the next First skips rereading the order. The rows the dataset already holds are not reloaded, so the record in hand keeps the values it had before the batch wrote 不明図書. The existing test hid this: it called Locate on 登録番号 5 before checking the field, and that move probably rereads the row.

I don't want to fall back to Refresh, because the whole point of this path is to avoid reading the order again. The batch only changes values that no order, range or filter of this dataset reads, and it appends or deletes no record. So I'm adding TakeCommittedValuesAsSeen to TableDataset. It remembers the signature and then reloads the rows the dataset keeps, returning a Status, and Button1Click calls it instead of TakeCommittedBatchAsSeen. The test should check 登録番号 and 不明図書 on the current record with no Locate, and only after that assert RecordCount is still 14, with handles unchanged and no problems reported.